When an error or notification message is too long for the notify window's message label, the text is cut off at the label's bottom edge. The last visible line shows only partly, as the top half of a row of letters. A cut-off message should end cleanly after the last line that fits whole, with blank background below it.

Right now `_CreateControls0` sets `m_stMsg` to plain text, word wrap and top-left alignment, and does nothing else. The label keeps its fixed height, so when the wrapped text runs past it the painter clips wherever the bottom edge falls, often partway through a line. Word-wrapped lines are laid out from the top at `lineSpacing()` intervals, so I can work out from the label's font metrics how many lines fit whole: one line needs `height()`, and each further line needs another `lineSpacing()`. I set the spare space below those lines as a bottom contents margin, so the label clips at a line boundary. I clamp both the line calculation and the margin with `std::max(0, …)` so a label shorter than one line gets no negative values. I still need to check that the geometry is final at that point in construction.

The test that checked the long message needs more than 80 pixels at width 287 should become a pixel check. It should confirm the long message really overflows the label and grab the label. Every row from `wholeLines * lineSpacing()` down should be bare window background, and the first line should have ink. The about-window centring test should place its parent at the available area's top-left, so centring on the screen instead would show up.